The LV2 equaliser cannot tell when the host is rendering offline. It has no freewheel port, and the wrapper gives the VST instance no real process level when asked, so the instance cannot choose its offline behaviour during exports or in bare command-line renderers. The plug-ins should expose the standard freewheel input, and the instance should be told it is offline while freewheel is on, or when the host gives no features at all. Existing sessions must keep working. Separately, a control value the host writes after a state restore must still take effect.

The VST instance asks its host for the process level at the start of each processing call, and the wrapper's host callback has no case for audioMasterGetCurrentProcessLevel. The LV2 side has nothing to base an answer on. I will add a toggled, notOnGUI freewheel input port designated lv2:freeWheeling. Sessions refer to ports by index and symbol, so it goes last, after the audio ports, and nothing earlier moves. In connectPort I keep a pointer to it. Before each run (and in activate) readProcessLevel stores offline_ as an atomic, because the callback can be called on any thread. A host that passes no features at all is treated as a bare renderer and is always offline. Any other host is judged only by the port. I decided against reading lv2:isLive, since the absence of a feature is not a reliable signal from live hosts. The test host gets a HostFeatures option (Usual, UsualAndLive, None) and a setFreewheel setter, so each case can be checked.

The restore path has a real bug. applyChangedPorts handles resyncPorts_ by copying whatever the ports hold at the next run into applied_. Any value the host wrote between the restore and that run is therefore swallowed. The fix is to snapshot the port bits into restoredPorts_ at restore time and copy that snapshot on resync. Then only writes made after the restore differ and get applied, while earlier values still cannot undo it. The restore code needs a look to make sure it fills the snapshot before it sets the flag with release ordering.

The tests should check these things:
- the control-input count is 367 and lv2info reports 368 control ports;
- the freewheel port is last, with the symbol "freewheel" and both properties, and port 368 is still audio;
- the reported level follows the freewheel toggle;
- a host with no features reports offline;
- a port write made after a restore takes effect.